The Zoom property of the matrix-code view accepts a non-number text as a valid zoom, while it turns away real values outside 0.01–100. Zoom should accept any value above zero up to 1000 and reject everything else. The symbol size picker should also offer "自动" plus the fixed sizes 1 to 40.

Right now Zoom is written through setReal, a template that takes the member and two double bounds as template arguments and rejects a value when it is below Low or above High. Both tests are plain comparisons, so a NaN from parseReal fails each one and gets stored in Zoom. The 0.01–100 window is also narrower than the range I want. Rather than keep a generic helper with floating-point template arguments for a single user, I'll write a dedicated setZoom. It rejects anything that is not strictly greater than zero, which also catches NaN, and anything above 1000, so infinity fails as well. The Zoom entry in ListProperties then points at setZoom, while read, json and xml stay as they are.

In the form, eSize becomes a QComboBox. Index 0 is "自动", and indices 1 to 40 are the sizes, so currentIndex maps straight to view.Size in Encodes and Store. Load clamps Size to 0–40 before selecting an index, because an out-of-range stored size would otherwise pick no entry. The header forward declaration and the QSpinBox include go away. Tests should check that setZoom rejects NaN, 0, negatives and values above 1000, and accepts 1000 and small positive values. They should also check that a size round-trips through Load and Store and that an out-of-range size is clamped.